The placement table test for SpielAblauf::AblageOrt only covers player cells inside the grid. Add a case where the player's cell lies above the grid, even though no game flow reaches it, to confirm the rule reads no cell out there and still returns a defined placement.

The table in Spielersteuerung.AblageTabelle feeds AblageOrt a cell, a camera position, a normalised ray and an offset of 0.1f, then checks the resulting point and a boolean. Every existing row starts from a cell at height 1. The edge rows such as "beyond the -Z edge" have the ray leave the map sideways, but none put the player's own cell outside the map. That is the case where a careless lookup of the cell under or around the player would index past the map's storage. Normal play never produces it, so only a test will.

I add one row: the cell {2, 3, 2}, which the row's name treats as above the grid, with the camera over it at {5, 7.5f, 5} and the ray straight down. I expect the point {2.75f, 3.1f, 2.75f}, which is 0.1 above that cell's floor, with the flag true, unlike the other rows. That pins both that no cell is read and which answer the rule gives there. It sits beside the existing edge rows, so the same loop checks it.